Statement execution in the mini Python engine is slower than it should be, and learners' programs with many small statements feel it. Every statement currently pays for handling the rare case of a break or continue that escapes a called function, and variable lookups and step counting do more work than needed per statement. Unpacking ("a, b = pair" and "for a, b in pairs") is also written twice, with two copies of the same error. I want the hot path made cheaper without changing what learners see: same results, same step counts, same error messages.

Right now `_execList` wraps each statement's row run in a try/catch for `LoopSignal`. That struct is the way a function body that ends with a break or continue outside its own loops crosses the evaluator's frames. The signal turns back into a `Flow` at the caller's statement, and that status then returns up through the enclosing lists until a loop acts on it. The conversion is correct, but it sits in the innermost per-statement loop, where almost nothing ever throws. I want that handler out of the per-statement path.

The signal only matters to the innermost running loop, and every loop body already goes through `_runLoopBody`, which today is just a forward to `_execList`. So I'll give `_runLoopBody` a real body that runs the list and catches `LoopSignal` there, and make `_execList` a plain loop. A signal thrown from a call nested in an `if` inside the loop now unwinds through the `if`'s list instead of returning through it. It reaches the same loop either way. The same holds for a call in a `while` condition or a `for` iterable, which is evaluated outside the body: before, the enclosing statement became `breakLoop` and its parent loop acted on it; now that parent loop's body catches the signal directly. `CallScope` pops the call's scope as the exception passes, so scopes stay balanced. `LoopSignal` has to move into the `MiniPython` header, because something at the top of the run must turn an uncaught one into the learner's error. I still need to check that the run's entry point really catches it, because before this a stray `breakLoop` came back as a status instead.

Other changes ride along. `_tick` collapses its cancel, pause and budget checks into one countdown, `untilSlowTick_`. That means `tickAtAStop` must re-arm it for whichever comes first, a yield, the step budget, or a pending cancel, pause or step request. `holeSymbol` and `holeTargets` get inline fast paths for a cache already checked in this tree epoch and interned, and the existing bodies here become `holeSymbolAfresh` and `holeTargetsAfresh` for the slow case.

Unpacking moves into a `MiniPython::assignUnpacked` member, which replaces the for-in loop's `assignTargets` and the unpacking branch of `runAssign`. With one target it assigns directly. Otherwise it reads the value as an items list, counts a non-list as 1, and raises `kUnpackCount` on a mismatch. With more than one target, a null list can only match when the target count is 1, and that case has already returned, so dereferencing afterwards is sound. It copies the items before assigning, since assigning may drop the last reference to that list. The local `countText` helpers go away in both files, so it has to come from a shared header; probably the newly included operators header. Statement-level `combine` becomes `_arithStep` elsewhere.

In `runAssign`, a single right-hand value now goes to `assignUnpacked`, and any other count mismatch throws with the literal value count. That matches the old `failUnpack` cases: a non-list counted as 1, otherwise the list's size. The single-target fast path still comes first.

Tests should pin these down. A function ending with `break` or `continue`, called inside an `if` in a loop, ends or skips the iteration. The same call from a nested function still reaches the caller's loop. A call in a loop condition affects the enclosing loop. Such a call at top level gives the learner's error. Unpack errors keep their counts for assignment and for-in, and "a, b = b, a" still swaps. Step counts and cancel or pause behaviour stay as before.